The LArgus export empties whatever folder its configured working path points to before writing, with no check at all. A wrong PathTemp entry in the partner's settings could wipe an unrelated directory. The export should protect that folder the same way the AutoScout24/VPN export now does, and report which setting is at fault. Its vehicle loop should also advance records the same way that export does.

Right now ExportLArgus computes the folder from LArgusFolder(form) and hands it straight to ClearFolder before ForceDirectories, so whatever the configuration resolves to gets emptied. The AutoScout24 side is moving to a shared guard, ClearPartnerFolder from app/FolderGuard.h. It takes the form and a label built as "[" + PartnerName + "] PathTemp", so the journal or error can name the exact ini key. I'll use the same call and label here rather than writing a local check, so both partners share one rule. I'll keep the clear-then-create order as it is. What the guard refuses, and whether it stops the run, still needs a look in FolderGuard. A test should pin that a bad LArgus folder is left untouched, with the PathTemp label in the report.

The loop currently calls ProcessMessages() and then vehicles->Next() on each pass. The feed builder now uses NextRecord(vehicles) with no separate pump. So I'll switch to NextRecord here too and drop the platform/MessagePump.h include. This probably puts message pumping, and maybe dry-run or progress handling, in one place. VoCount should still increase once per vehicle.